The File menu's Open, Save and Save As items are about to bring up real file dialogs, now that the document can be read from and written to a file. The menu-check test chooses every menu item once on a freshly started program. Without a change it would stop at a modal file dialog that nobody answers, or fail. The test should keep covering these three items. It should treat each one as opening a file dialog that the user cancels, and still confirm the item shows the tick its handler gives.

The menu test builds a fresh CAppHarness for every menu item and looks each id up in a map of what it opens. It sorts items into those that open nothing, those that open a dialog (Tempo, MIDI, About), and Exit, which closes the program. For a dialog it queues a Cancel answer through the harness responder. Open, Save and Save As are currently in none of these groups, so the test treats them as opening nothing. Once those handlers start asking for a file, that is wrong. Save on an untitled document probably goes on to Save As as well.

The file dialog is not a CDialog. The responder's ExpectDialog probably cannot catch it, because it goes through the file-dialog service. So I want a separate category, FileDialog, answered by CScriptedFileDialog. That class installs itself for its lifetime, hands out queued names with an empty one meaning Cancel, and fails the test if an expected dialog never comes or an unexpected one appears.

I create a scripted file dialog in every loop iteration, not only for the three file items. That way any other item that opens a file dialog by surprise is reported as "unexpected file dialog" instead of blocking the run. For the three ids I queue a single empty CString. Because the destructor check runs at the end of each iteration, each of these items must show exactly one dialog when cancelled.

The existing bookkeeping still erases each handled id from the map. Any leftover entries probably still get flagged after the loop, which also catches a renamed or missing file item.